On the single-canvas synth page, five of the eight cards are still placeholders. The detune link bar, the sub/noise strip, the voice filter, the drive card and the LFO card each show only their section frames and titles, with no controls inside. Users cannot reach those parameters from this page. These cards should become working controls wired to the processor's parameters, matching the oscillator and amp envelope cards that already work. Tests and other code also need to reach each of these cards by its real type, the same way they already reach the oscillator and envelope cards.

Right now the view holds the oscillator cards and the amp envelope panel as real widgets. The other five are stored as plain juce::Component pointers, and the .cpp fills them with a PendingCard. That anonymous helper draws SectionFrame and SectionTitle pairs at fixed rectangles and ignores mouse clicks. So the header carries a comment that these cards are still to come, and the only typed accessors are getOscCard and getAmpEnvelopePanel. For the rest, getCard returns a bare Component, which gives a test or a caller nothing to work with.

The real widgets now exist: DetuneBar, SourceUtilityStrip, VoiceFilterPanel, DriveCard and LfoCard. In the header I'll include their headers and change each member to a unique_ptr of its concrete type. I'll also add typed getters that follow the pattern of getAmpEnvelopePanel. I keep the existing getCard(Card) for layout code that works through the enum, so both ways of reaching a card stay available.

In the .cpp, PendingCard and pendingCard() go away, along with their includes of SectionHeader.h and <vector>. Each card is built with what it needs. DetuneBar takes processor.apvts, SourceUtilityStrip takes the processor, and VoiceFilterPanel takes both. I still need to check what DriveCard and LfoCard take. The title rectangles that pendingCard hard-coded, including the room kept at the right of the filter and drive title rows for the enable control, now belong to the widgets themselves. I need to make sure their layouts still fit the sizes that cardBounds gives.

Tests should check two things. First, each typed getter returns the same object as getCard for the matching enum value. Second, each card's bounds still match cardBounds after the view is resized. It is also worth checking that the new cards take mouse input, which the placeholders did not.